Several canvas window test fixtures each carry their own identical copy of the helper that finds a part's terminal end and the one that drags the mouse between two logical points. The copies drift in comments and waste space. The tests should share one definition so that a fix to how a drag is simulated reaches every fixture at once.

Today CanvasWiring, LiveEdit, FlowChipWindow and CanvasTurnBase all derive from CanvasWindowTest. Each one defines its own End(part, terminal) or Drag(from, to), or both. End casts the part to CComponent, asks for the terminal and returns its outer end, or (-1, -1) if there is none. Drag presses the left button at the first point on Port(), moves to the midpoint, then to the target, and releases there. The bodies match; only the comments differ. The obvious home is the common base. It already provides Port() and Client(), which Drag needs, so I move both helpers into CanvasWindowTest as protected members. The base's file then has to include the component and terminal headers for End's cast and GetTerminal.

In this file I drop CanvasWiring's copies and leave the screenshot helpers as they are. The other fixtures lose their copies in the same way. Click and ClickOn stay local because they differ per fixture. Behaviour should not change. The existing wiring, live-edit, flow-chip and turn tests should pass unchanged, and that is the check. Keeping the midpoint move matters, because some drag handling probably relies on an intermediate move event.